Today an untrapped run-time error or the program's own End call exits the process at once. Tests cannot watch either happen or check the exit status. Handlers could also run after the program means to stop. Ending should be observable, should record its status, and should stop all further handler delivery.

Right now ReportAndEnd is marked noreturn, so after the message box it leaves the process on the spot. Application::End calls std::exit(0) directly. That makes both paths untestable from inside a test binary, and it gives no guard against later events. I want one place that ends the program: EndProgram(status) records that the program has ended and hands the status to an exit function. The default exit function leaves at once, so no destructors run in the middle of the event loop. Tests can swap in one that just records the status.

Since the exit may now return, ReportAndEnd can no longer be noreturn. Deliver has to check ProgramEnded first, so that no handler runs after the end. Each replacement of the exit function must clear the ended state, or one test's end would leak into the next. Application::End should call EndProgram(0). Untrapped errors should end with status 1. Tests should pin down both statuses, the message box text, and that events after an end reach no handler.